The hub's server side of the socketcand protocol is tangled into its socket handling. The function that reads a client also splits messages, parses commands, tracks each client's bus, raw mode and rtr mode, and builds the reply texts inline. None of this can be exercised without a live socket, so it cannot be fuzzed the way the message parser already is. The low-level socket reading is also separate from the code the client side uses. I want the protocol conversation testable on its own, with the hub behaving exactly as it does today for real clients.

Today readFrom calls recv with MSG_DONTWAIT into a kReadChunk stack buffer. It treats zero bytes as a close, and a negative return as a failure unless errno is EINTR, EAGAIN or EWOULDBLOCK. It then feeds the bytes to the client's MessageSplitter. Each message piece goes to handle, garbage gets "< error text outside a message >", and an over-long message gets a last word and a close. handle parses the command and reads or writes bus, rawMode and rtrMode directly on ClientConnection. It enforces the rules inline: a bus opens only once, rawmode and send need a bus, sendrtr also needs rtrmode. deliver and sweep read those same fields too. Protocol state and its rules therefore sit spread across the hub, mixed with side effects like bus membership, flushing, holding output and starting the replay.

That mix is why the protocol cannot be fuzzed. I plan to move the conversation into a session object owned by the connection. It is fed bytes and hands back steps: an answer to write, a bus opened, raw mode entered, a frame to transmit, or a hang-up with last words and a reason. The session holds the splitter, the bus name and the mode flags, and it knows the reply texts. That includes the greeting and the transmit-refused error, so the hub stops spelling "< hi >" or "< error transmit queue full >" itself. The hub keeps only what needs the hub. On opened it adds the client id to buses_. On rawMode it replies, flushes, calls holdUntil with options_.rawModeHold for python-can 4.1, and starts the replay if the bus matches. On transmit it enqueues, and on hangUp it calls sayLast and then close.

I could pull out only the command parsing and leave handle's switch in the hub. That would leave the state rules untested, and those rules are what most needs checking under arbitrary input. The fuzz target can then drive the session with the stream cut at arbitrary points. It can assert the same steps come out, that only well-formed ok, echo or error messages are written, and that frames go out only once a bus is open. Remote frames should go out only in rtr mode, nothing should follow a hang-up, and the buffer should stay within kMaxMessageLength until the session is over.

Reading moves behind a stream transport, which the client's handshake code is also switching to. The hub then sees a status (closed, failed, or data) instead of errno juggling. I still need to confirm that an interrupted or would-block read comes back as neither closed nor failed. If it does, the loop simply finds no step and returns, as before. kReadChunk leaves this file, so I need to check what chunk size the transport reads with.

A few edges remain. The loop still stops as soon as client.closing is set, so a hang-up ends processing. Stray text is answered by the session now, and I must keep its text identical. deliver asks the session whether the client receives the frame; that check has to cover both raw mode and the remote-needs-rtr rule. closeStalled and sweep take the bus name from the session. ClientConnection loses its bus and mode fields and gains session() and read(), and output_queue gives way to the transport's queue.

A test should pin down that the hub's wire behaviour is unchanged. That covers the greeting, every error text, the raw-mode ok written alone before any frame, over-long messages answered once and then closed, and remote frames withheld from clients without rtrmode. The fuzzer covers the session's invariants across every way the stream is cut.